When the machine-wide hive file exists but is unreadable, is not text, or is not a registry export, settings silently come back as if the key were missing or empty. The user should be told which file failed and why, so a broken or wrong file is noticed instead of quietly ignored.

Today ParseRegText never fails. It skips a UTF-8 BOM, ignores every line it does not understand, and does not look for the "Windows Registry Editor Version 5.00" header at all. A file that is garbage or some unrelated text therefore parses into an empty document that looks just like "no key". The file reader also hides read errors and bad encodings. I am reworking that reader separately so it reports read errors and non-text bytes. The parser's part is to say when the text is not a registry export. I add an optional `std::string* problem` defaulting to nullptr, which keeps every existing caller working. The parse itself stays lenient, with the same result document, so a slightly odd file is still loaded, and the caller decides what to report.

The first non-blank, non-comment line must be the header, and REGEDIT4 is also accepted. A line outside any key, or a line that is neither a key, a value nor a comment, is recorded. Only the first problem is kept, as "line N: ...", with a 1-based number. Empty text or a file with only comments gets a header complaint that points one line past the end. Tests should pin down the header check, with and without a BOM, whether comments or blank lines come before it, the first-problem-wins rule, correct line numbers across continuation lines, and that the problem string stays empty for a valid export.